The row of graph toggles is meant to work as the legend: each toggle should appear in its graph's colour. The palette holds the right colour, but on screen the toggles probably do not show it, so the legend does not say which line is which graph.

In frmGraph::Form_Load each chkSelectGraph toggle gets a palette whose Window colour is its graph's colour, with the complement as WindowText, and autoFillBackground is on. The existing test only reads the palette, so it passes whether or not that colour is ever painted. The likely cause is the button's background role. A check box probably fills with a role other than Window, so the auto-fill uses a colour the palette never sets. I'll set the background role to QPalette::Window so the fill uses the colour already stored there. The alternative is to copy the colour into another role or use a style sheet. But that would duplicate state, and the test and the rest of the code already treat Window as the toggle's colour.

The test has to pin down what the user sees, not just what the palette holds. So I grab the first toggle and read one pixel near the right edge, halfway down. That spot sits beside the caption, clear of the indicator and the text, and it should be exactly (0, 128, 255). Toggle 1 should still report the default palette (255, 128, 64) and (0, 127, 191), to show the change stays per-toggle.